In the AutoFill extension, the item details screen's header shows the main program's buttons (Favorite, Duplicate, Archive, Move to Trash, Lock, Pin Window) next to the sheet's Cancel and Done. Inside the extension it should show only Cancel and Done, and a blank screen should show no buttons.

EntryDetailsVC::updateWithoutReloading takes an AppExecutionContext but leaves it unnamed and ignores it. The header view cannot tell the app from the extension, so it always builds the full button set. I plan to give the header a flag for being in the extension and set it from appExecutionContext.isExtension() on every update. That includes this lighter update the owner makes after a move, so the header never keeps a stale value. The full update() probably needs the same call, and I still need to check that. The header's show() then has to filter its buttons on that flag. I prefer this to having the owner strip buttons afterwards, because the header already owns the button list and the pin dimming.

The test fixture currently passes AppExecutionContext::extension() everywhere. Its default should become app(nullptr) so the existing expectations about the full button set stay true. A new test should push an editing state under the app context and check the full button titles, then switch to the extension context and check that only Cancel and Done remain, and that a blank screen shows none.